If a restore is killed while it swaps restored files into the data folder, or a version 1 import is killed partway through a company, the next start of the program carries on with the half-done folder. Startup should first finish the interrupted restore and remove the half-imported company, telling the user. It should also refuse to start while another computer is still restoring.

Right now StartupFlow::Start initialises the engine and, before it opens any file, calls RecoverInterruptedPosting. That is the only recovery it does. A restore cut short in the middle of its swap, or an import cut short with a company's files only partly written, goes through untouched, and then ReadCompanyFromFile reads from a folder in a mixed state. The same window, engine running and no file open, suits the other two recoveries too. So I run FinishInterruptedRestore first, then the posting recovery, then RemoveInterruptedImport. The restore goes first because until it finishes the folder does not hold a coherent set of files to recover from. If the restore comes back Busy (another desk is restoring now) or Failed, I stop and return NoDataFiles rather than work on the folder.

The console tool's EnterFolder gets the same sequence, and its posting recovery moves there out of EnterCompany. The import flow must also write the marker this relies on. The test should cover three things. First, a staged restore is finished and Terms.LST ends up in place. Second, the half-imported company's 7C.DAT is removed, each with its message. Third, while another open handle holds the restore marker, Start returns NoDataFiles and shows the other-computer warning.